When a WAV file has an odd-length chunk and the writer fills the pad byte with a printable character such as a blank instead of zero, the chunk walk misreads the file. It treats the blank plus the first three letters of the next id as a chunk id and loses the real next chunk, for example the format chunk. Such files should read the same as cleanly padded ones. The documented padding rule should say so.

Today `WalkChunks` steps past an odd-length chunk's pad byte only when `IsChunkId` fails right at the chunk's end and succeeds one byte later. `IsChunkId` accepts any four printable characters. So a blank pad followed by "fmt " reads at the chunk's end as " fmt", which passes as an id. The walk never skips the pad, misreads the header there, and the real format chunk is lost. Checking for printability alone can't tell a pad from an id.

I'll add a short list of ids that writers actually use: "fmt ", "data", "LIST", "fact", "cue ", "smpl", "id3 ", "bext" and "JUNK". A new `PadByteAt` then decides. If a known id sits at the chunk's end, there is no pad, so a writer that left the pad out still reads right. If a known id sits one byte later, the byte is a pad, whatever it holds. Otherwise the old printable-id rule applies, so unknown chunks behave as before. The header comment describing the padding rule needs rewording to match. A test should pin down a LIST chunk left unpadded, followed by a single blank and then the format and data chunks, and check that it reads clean. The existing padded and unpadded cases must keep passing.